The hostile-input test for case-folding collisions only half-checks that nothing was lost. For each of the five cases it gathers the contents of every file left in the source and target trees and compares them as a set. That proves each piece of data still exists somewhere. It does not prove it is still under the right name. A file that arrives under its case twin's name, or a keep file that moves to a different path, would still pass. The test should check that each name still holds its own content and sits at its expected path.

Today the final loop walks listTree over from(i) and to(i), skips directory entries ending in "/", reads each file, and puts the contents into a set. It then expects that set to be {"keep", "lower", "upper"}. Separately, it checks that describeTree(to(i)) has three entries. Because only contents are compared, the mapping from name to content is never checked. "upper" ending up at tree/a and "lower" at tree/A passes. So does a keep file that moves from tree/keep.txt to keep.txt. These are exactly the mistakes a case-folding move is likely to make, so the assertion is too weak for what the test claims.

describeTree already produces "path=content" entries, with directories as "tree/". So I want to take the target's description and merge in the source's with std::inserter into a std::set. The tree/ entry that both sides probably report then collapses to one. The expected set is {keep(i), "tree/", "tree/A=upper", "tree/a=lower"}. This ties every piece of data to its exact path, and it still accepts whichever of the two colliding files happened to arrive. I keep the size-3 check on the target.

The expected keep entry depends on folded[i]: "tree/keep.txt" when the third character is 'O', otherwise "keep.txt". I pull that choice into a small keep lambda, and I use it both when planting and when asserting so the two cannot drift apart. I also shorten the content to "k", since the old readFile-based set is no longer needed. The file then needs <algorithm> for std::ranges::copy and <iterator> for std::inserter. I leave the rest of the test's expectations as they are.